The data-folder tests change the process environment by hand and only partly put it back. The check of how the user's data folder follows HOME and XDG_DATA_HOME saves and restores HOME, but unsets XDG_DATA_HOME and never restores it. Any test that runs later in the same process sees a changed environment. I want every environment change these tests make undone, even between one case and the next. I also want the working-directory rules covered in one place instead of two overlapping tests, with the same behaviour still checked.

Today the DataPlaces test reads HOME, saves it, and then calls setenv and unsetenv on HOME and XDG_DATA_HOME, checking ProcessDataPlaces().UserData after each step. At the end it sets HOME back, and only if HOME was set to begin with. It never saves XDG_DATA_HOME. A developer or CI machine that has XDG_DATA_HOME set loses it for the rest of the test binary. The whole sequence also depends on order: each step inherits whatever the one before left behind. A case that fails tells me little about which combination of HOME and XDG_DATA_HOME produced it.

Other tests in the project are moving to a scoped environment helper, TScopedEnv, for TZ. It takes a variable name and a value, and probably treats a null value as "unset". It restores the previous state when it is destroyed. I'll use the same helper here rather than adding a second save-and-restore for XDG_DATA_HOME, which would just repeat the fragile pattern. That also lets me drop the cstdlib include.

I'll turn the sequence into a small table of cases. Each case gives a HOME, an XDG_DATA_HOME and the expected UserData. The cases are: an absolute data path that is taken, a relative one that is ignored in favour of HOME/.local/share, no data variable at all, and no HOME, which gives an empty path. Each loop iteration builds two scoped variables, so every case starts from the same known state and everything is restored when the iteration ends. Each case sets both variables explicitly, so the machine's own environment can't leak into a case. I'll stream the data value, or "-" when it is null, into the failure message so a failing row is easy to spot. The later part of the test, which reads ProcessDataPlaces() against the program's own folder, then runs with the original environment back in place. That seems right, and it probably matches what the earlier HOME restore was aiming for.

The second cleanup is in the DataFolder fixture. WorkingDirectoryWithATableKeepsIt and the test about a missing installed table or user folder both check that PestTableFolder returns Current/data/. I'll fold the first into the second and rename it to cover both conditions. Order matters inside the merged test. The NotInstalled and NoHome checks have to run before the local para.dbf is written. Otherwise they would pass only because a table is already there, and they would no longer test the "nothing to copy" path.

After writing the local table, I check that the full Places still resolves to the local folder and that User does not exist. That last assertion now runs after the NotInstalled and NoHome calls as well. Neither of those should create the user copy: one has no installed table and the other has no user folder. So the check probably holds, but it is worth confirming against PestTableFolder that a missing source really means no folder gets created.

The tests should pin down four things. The XDG_DATA_HOME precedence, with relative paths rejected. The fallback to HOME, and the empty result without HOME. That a working-directory table wins over copying. And, implicitly, that no test leaves HOME or XDG_DATA_HOME different from how it found them.